The ping worker and the command channel's send path use Qt's mutex and wait-condition types for their locking. Thread analysis tools do not recognise those primitives, so they cannot reason about the worker's pause/stop waiting or about the lock that serialises sends. Both should use standard-library synchronisation instead, so that the tools see them. Behaviour must not change: pausing, resuming, stopping promptly and the ping period should all work as they do today.

Today pingWorker guards its sleeps with a QMutex and QWaitCondition. wake() takes m_waitLock and calls wakeAll. In run(), the paused branch checks m_paused and m_stopRequested under the lock and then waits once for up to PausedPollMs. The normal branch builds a QDeadlineTimer from m_period and loops on wait until a stop is requested or the deadline expires. CommandChannel also serialises sendto through a file-local QMutex named sendLock. Thread analysis tools do not see these Qt primitives, which is the whole reason to switch to std::mutex and std::condition_variable.

The header swaps the member types and its includes. wake() becomes a lock_guard plus notify_all. In run() I use unique_lock with wait_for and a predicate. The predicate form loops internally over spurious wakeups up to the timeout, so the normal branch keeps its full-period sleep that only a stop request cuts short, without a hand-written deadline loop. The paused branch still returns early when the worker is resumed or asked to stop, and the predicate is checked before any blocking, which matches the old check-then-wait. One difference is that the old paused wait could return on a spurious wakeup and the new one does not, which is harmless because the loop just polls again. In the channel, sendLock becomes a std::mutex held by a lock_guard, with a comment saying why. Tests should check that requestStop ends a long period quickly, that resume ends a pause well before PausedPollMs, and that sends from several threads are not interleaved.